When a teacher already has their own 成绩.csv (or a link, folder or sheet) under one of the class file names, that file is simply not written and the class results are lost for it. All three files should go under a shared suffix instead. The marking summary should tell the teacher which plain name was left alone, why, and where the file went.

Today ClassMarkingTextArea walks marking.files and adds one line for each file that ClassFileFailureText reports a failure for. A foreign 成绩.csv therefore shows only as a refusal. WriteClassFiles is now changing to pick one suffix for all three files. Each ClassFileOutcome gets passed_over, the plain name it gave up, and passed_over_status, the reason. If the text area ignores these, the teacher sees 成绩(2).csv appear with no explanation, and may think their own file was replaced. So before the usual per-file line, I add one for the passed-over name. It reuses the same failure wording, reached through the status rather than a whole outcome. I need to check that a status-taking form of ClassFileFailureText exists or add one, keeping the wording in one place.

Edge cases come next. If the suffixed write also fails, "改为写入" would be wrong. So I add the new path only when status is kWritten, and the ordinary failure line still follows. If passed_over is set but the status text comes back empty, I print nothing. A test should check that a foreign plain name produces its reason plus the suffixed path in the summary, and that a clean run adds no such line.